The escaping helpers pass control characters straight through. When a value holds bytes below the blank other than TAB, LF or CR, the XML we write can't be parsed. This hits attribute values and the free-text grade in answers records. Those characters should become '?' in XML output while TAB, LF and CR stay as they are. HTML output should stay unchanged. The answers writer should also stop keeping a private text escaper and use the shared one.

Today Escape takes a bool that only decides whether the apostrophe becomes &#39;. It always turns & < > and " into entities, and every other byte but the apostrophe passes through unchanged. That covers XmlAttrEscape and HtmlEscape. The answers record writer has its own EscapeText that does & < > only, for element text. No path stops bytes like \0, \x01 or \x0B, which no XML document may hold, so one stray byte in a grade or attribute spoils the file. I'm replacing the bool with a three-way choice: XML text, XML attribute, HTML. Then one loop serves all three. XML text leaves " and ' as they are. Attributes entity " but keep '. HTML entities both. Each XML flavour turns a byte below ' ' that is not TAB, LF or CR into '?'. The cast to unsigned char matters because a plain char may be signed, and then UTF-8 bytes at 0x80 and up would count as below the blank and be lost. Replacing beats dropping, since the reader can still see something was there. A character reference wouldn't help, because XML 1.0 forbids those characters as references too. DEL (0x7F) is allowed, so it stays.

XmlTextEscape goes into the header with a comment. The answers writer's EscapeText goes, and the Grade line calls XmlTextEscape. The tests should pin NUL and 0x1F becoming '?', TAB, LF, CR and 0x7F surviving in attributes, quotes left bare in text, and HtmlEscape leaving \x01 as it is.